On the tablet layout, the notes and log side panels that sit at the left edge cannot yet be worked with from the calculator screen. The controller neither reacts when the user drags a panel open or closed, nor puts the tabs and panels in the right place when the view appears or settings change. Users should be able to drag the panels, have their choice remembered, and see the tabs placed correctly for the orientation.

Today CalculatorViewController sets itself up in viewDidLoad: it registers as the settings observer, records the keypad centre, and configures separators. viewWillAppear and syncUIWithSettings only track the keypad centre and refresh memory indicators. The tablet interface now builds vNotes and vLog with their ViewTab handles, but nothing hooks those tabs to the controller, so a drag goes unreported. Nothing repositions the panels after appearing, rotating or a settings change either. Rather than spread the placement and memory logic through the controller, I'm giving the header a SidePanelPositions member built from the outlets. The controller becomes a ViewTabObserver. In viewDidLoad I connect the tabs to it. viewMovedToMinX and viewMovedToMaxX simply forward to the helper, which remembers what the user chose.

The controller also gets animateTabsToCorrectLocationsWithDurationForOrientation, which passes duration and orientation straight through. I call it with zero duration from viewWillAppear and syncUIWithSettings, using interfaceOrientation(), so placement snaps without animation. The connect call has to come after the outlets exist. On the standard interface the panel outlets are probably null, so the helper must tolerate that, and I still need to confirm it does. The test fixture should lay out the window before the first draw. A test should check that after launch the panels sit closed, and that a drag to MaxX is kept across a settings sync.